When the SOCKS5 proxy handshake reaches the point of sending the connect request and the game server is given by host name, the name lookup blocks the whole window. It can block for as long as the system resolver takes, and the UI freezes with nothing drawn or handled. The lookup should let window events keep running and should give up after no more time than a proxy connection is allowed to take, reporting "游戏服务器地址无效！". If the table is closed or a reconnect takes over the socket during the wait, the stale handshake must quietly stop instead of sending or reporting anything.

Right now, when `Ipv4Bytes` is given something that is not a dotted IPv4 address, it calls `QHostInfo::fromName`. That is a synchronous lookup. `ProxySendStep` runs it in the `kProxySendConnect` step, so the event loop stalls for the full resolver time with no bound. The step takes the first IPv4 address from the result and returns nothing if there is none. After that, `Fail` shows the invalid-address message.

I want to switch to `QHostInfo::lookupHost` with a callback and wait for the answer through `WaitUntil` on `net.platform.clock`, capped at `kProxyConnectLimitSeconds`. That is the same limit the proxy connection itself already uses, so the user never waits longer for the name than for the connection. The callback is tied to a local `QObject` receiver. If the wait times out, I abort the lookup, and when the function returns the receiver is destroyed, which drops any late answer instead of writing into a dead `optional`. I will move the lookup into a small helper. `Ipv4Bytes` then needs the `NetContext` passed in so it can reach the clock. The dotted-address fast path stays as it is, and the byte packing from `toIPv4Address` stays the same.

Running window events creates a reentrancy problem. While the wait runs, the table can be closed or a reconnect can take over the socket, and then this handshake no longer owns the link. The other side now bumps `link.ProxyAttempt` when a broken stream is dropped. So `ProxySendStep` can save the attempt number before the lookup and return silently if the number has changed afterwards. That way it neither sends a connect request nor shows a message for a handshake that has been abandoned. `ProxyStep` is already set to `kProxyAwaitConnect` before the lookup, so a second proxy reply that arrives during the wait should not trigger this step again. That ordering is worth keeping.

The test should use the fake clock, which runs no real events, so the lookup never answers. Several things should be checked. The clock's event passes should increase. No connect request should go out. Without interference, the elapsed fake time should land within the 15-to-16-second window and the invalid-address message should show. If `CloseTable` runs from the events hook, nothing should be shown and nothing should be sent.